The sources do not follow one layout. Hand-aligned continuation lines, wrapped arguments lined up under open brackets, padded trailing comments and a colour table packed several entries to a row with column padding all sit next to code laid out differently. A formatter run churns these lines, which buries real edits in review. I want the colour table and the tests in the project's single automatic layout, with no change in behaviour.

Right now the `kColours` table puts four `NamedColour` entries on each row, and spaces pad them into columns. An automatic formatter cannot keep that layout, so it rewrites the table on any run. Elsewhere, wrapped arguments and continued expressions line up under the opening bracket, and one trailing comment carries padding spaces. The layout I am moving to uses a fixed deeper continuation indent and does not align to brackets. So I reflow the table to one entry per line at that indent instead of keeping hand alignment and fencing the table off from the formatter. That keeps the file fully under the tool's control.

The same pass covers the host test files. Continuation lines there take the new indent. A `QCOMPARE` that now fits on one line is joined, and long calls break where the column limit forces them. Nothing semantic may move. The table must keep exactly its 20 entries in the same order with the same values, so the first sixteen stay the basic colours that `kBasicCount` counts, and the comment about senders and receivers still holds. String literals in the tests, such as the split chat message, must join back to the same text. No new test is needed. The check is that the build and the existing tests behave as before, and that a second formatter run changes nothing.